When two recordings run at once, their writer threads can both write silence for gaps at the same moment. The silence buffers used for this are set up lazily, and that setup is not thread-safe, so it is a data race. An 8-bit take could even get zero bytes where mid-level silence belongs. Gap silence must be set up once, safely, no matter how many recordings write gaps concurrently.

Right now `Recorder::WriteGaps` keeps two function-local static byte buffers of 4096 bytes. `zeros` is zero-initialized. `middles` is filled with 0x80 on first use, and the check for that is `middles[0] == 0`. Every recorder's writer calls this, so two recordings writing gaps at the same time can both test and memset the same unsynchronized buffer. That is a race on a plain array. A second thread can also see `middles[0]` already nonzero while the rest of the fill is still in progress, and then it writes 8-bit "silence" that is partly zeros. The fix I want is to make both tables const statics that are fully built during initialization. `zeros` becomes a value-initialized `std::array`, and `middles` comes from an immediately invoked lambda that fills 0x80. The language guarantees that a function-local static is initialized exactly once, even under concurrency, and after that the buffers are read-only. So I need no mutex or atomic flag, and no per-instance copies of 8 KB.

Moving to `std::array` means adding `<array>`, and the chunk size expression must use `zeros.size()` in place of `sizeof zeros`. The value stays the same: 4096 rounded down to a multiple of `m_format.blockAlign`. Selecting silence by `m_format.bits == 8` stays as it is. For a test, I would run two concurrent 8-bit recordings with gaps, check under a thread sanitizer that there are no races, and check that every gap byte is 0x80. For non-8-bit formats, gap bytes should be 0.